The aural-warning tests, like several other test files, talk to the simulator through bare token numbers kept as local constants. These are 63 for the barber-pole speed, 67 for the stall warning, 783 for the stabilizer angle in radians and 887 for the engine 1 fire. The barber-pole speed is also fed in as knots multiplied by 128 by hand. Each file keeps its own copy of these numbers and scale factors, so a reader has to decode magic values and copies can drift apart. The tests should use the shared named tokens and state speeds in plain knots.

Today this test file declares four local constants at the top: kTokenBarberPoleKtBy128 = 63, kTokenStallWarning = 67, kTokenStabilizerAngleRad = 783 and kTokenEngine1Fire = 887. It passes them straight to cockpit.set. Other tokens in the same file already go through the Token enumeration, such as Token::IndicatedAirspeedKt and Token::OnGround. The result is a mix of two styles. The barber-pole case is the worst: the test writes 340.0 * 128 by hand, and the 128 lives only in the constant's name.

The same numbers turn up in other test files. The takeoff-warning tests carry their own 783 as kTokenElevatorTrim, plus 325 for the spoiler handle, and a bare 63 with 340 * 128. The master-lights tests use 67, 77 and a bare 980. The gauge tests already use Token::MaxOperatingSpeed but keep their own kMachScale. So the fix spans files. Named entries are needed for StallWarning, Engine1Fire, ElevatorTrimRad, SpoilerHandle, SpeedDecayRecovery and ApuFire, with MaxOperatingSpeed and Mach reused. The scale factors belong next to the token definitions, so no test repeats them. I'll add setScaled on Cockpit, which multiplies a value in natural units by the token's scale, and a TokenScale lookup for assertions that need the raw encoded value.

I could keep the local constants and just rename them, or add a per-file helper for kt×128. Either way each file would still own its own copy of the encoding, and the drift would stay. One shared table of tokens and scales is the reason to do this at all. So the stabilizer helper in this file becomes cockpit.set(Token::ElevatorTrimRad, angleDeg / kDegreesPerRadian).runTicks(37). The ElevatorTrimRad name says the value is already in radians, so it takes plain set and not setScaled. kDegreesPerRadian stays, because the test still works in degrees.

The behaviour must not change, which takes care. setScaled(Token::MaxOperatingSpeed, 340.0) has to write exactly 340 * 128 for the "exactly at the barber pole" check, where airspeed 340 must not trigger and 340.1 must. That holds only if TokenScale(MaxOperatingSpeed) is exactly 128 and setScaled does not round in a way that shifts the boundary. The stall and fire tokens are flags set to 1 or 0, so plain set is fine for them. I also need to check that 783, 67, 887, 63, 325, 77 and 980 map to the enum entries I pick. For 783, both the "stabilizer angle" and the "elevator trim" constants point at the same number, so a single ElevatorTrimRad entry is right.

The slot constants, such as kSlotStall and kSlotOverspeed, and the channel names are a separate numbering. They stay as they are. Only the simulator token numbers move. In the gauge test one raw write stays on purpose: Token::MaxOperatingSpeed set to 57601, which is an encoded value that does not divide evenly, so plain set is correct there.

No new test is needed. The existing ones are the check: the stall posting on the 1 Hz channel, the fire bell holding the stall back, the overspeed boundary at the barber pole, and the stabilizer trim and motion counts must all pass unchanged. The Airspeed needle test comparing element 6 against 340.0 * TokenScale(MaxOperatingSpeed) does not guard the scale table itself. If the scale were wrong, the overspeed boundary test would fail, but that needle test would not.